The benchmark that times installs against curl no longer matches the project's automatic formatting style. Several lines run past the column limit: a header comment, the metainfo file write, the label built for each row and the ratio_min/ratio_max counters. The Installation constructor also breaks its initializer onto its own line where the formatter would keep it on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should come out of the formatter unchanged, and the benchmark should behave exactly as it does today.

The benchmark itself is fine. It copies the program under test into a fake prefix with bin/ beside share/metainfo/, writes a Settings.ini under its own config folder, and reports ratio, peer_ms, peak and load counters for each row. What is wrong is only the layout. Some lines are longer than the formatter allows. The header comment about $QS_BENCH_QUARRYSTONE and the installed copy wraps unevenly, so its first line is overlong. The Installation constructor puts the m_root initializer on a separate line even though the whole signature and initializer fit on one. Until the source matches what the formatter produces, anyone who runs the formatter gets this file rewritten along with their own work.

I want the layout the formatter would produce, not a hand-picked one, so that a second formatter run changes nothing. For the comment, I re-wrap the three lines so each fills up to the limit, keeping every word and its order. The constructor goes onto one line, signature and initializer together. The std::ofstream temporary that writes "<component/>\n" to the metainfo XML breaks before the << operator and continues on the next line. The label passed to SetLabel breaks after the set name's concatenation, and the operands are aligned inside the call. The two min_element and max_element counters break after the assignment operator. I could have shortened lines by introducing local variables, for example a name for the metainfo path or for the label. That would be a code change disguised as a formatting fix, and the formatter would not produce it. So I keep every expression exactly as it is.

The edge cases are about meaning, not layout. The ofstream temporary still lives until the end of the full expression, so the write happens just as before. The ternaries in the label stay parenthesized, and the ratios.empty() guard still comes before dereferencing the min_element and max_element results. Nothing moves across a statement boundary, and no string literal changes.

Other files need the same treatment so that the whole tree is clean. In one hashing source, <mutex> moves to sort after <exception> among the includes. In a helper that counts /proc/self/task entries, the chained entryList call wraps. A download test's m_server.route call with Reply::raw reflows. All of these are whitespace or ordering changes with no change in behavior. Other sources may need a look as well.

No new test is needed, because no behavior changes. The checks that matter are these: the tree still builds, the existing tests still pass, and running the formatter again over these files leaves them untouched. The benchmark's labels and counter names should also read the same as before, so results stay comparable across runs.